When a screen reader writes into a text field in a source's properties, the text is never stored. This happens in both plain and password fields. The field shows the new words, but the settings keep the old value, and the update callback never runs. Only text typed on the keyboard counts today. Text that arrives through the accessibility interface should be stored and reported the same way typed text is, so that people using assistive technology can edit these properties at all.

The properties view seems to treat only keystrokes as edits. The existing typing test also pins the opposite case: after a burst of typing, calling setText("zzz") on the edit leaves "name" at "abcdefg". A screen reader does not type. It sets the value or inserts text through the line edit's accessibility interface. I expect that path ends in a programmatic text change, which the view ignores. So the store is probably hooked to a typing-only signal such as textEdited, and it needs to follow every text change instead.

Once the view follows every change, the assertion that a programmatic setText is not an edit stops being true, so I drop it. The part of the test that matters stays: a burst of typing still calls the update callback once, with the settings as they were before the burst ("ab" as the old value). I need to check that the view's own writes into the edit, for example when it rebuilds or refreshes from settings, do not now echo back as edits or trigger extra updates. A guard around those writes may be needed. Password edits probably share the same code path, but I'll cover them explicitly anyway.

The new test loops over VYN_TEXT_DEFAULT and VYN_TEXT_PASSWORD. For each, it builds a text property over "before". Setting QAccessible::Value to "spoken" must store "spoken" immediately. Inserting "un" at position 0 through editableTextInterface must give "unspoken". The update callback must then fire, which I wait for rather than expect synchronously, since updates are probably deferred.